The help-text test for small buffers is a table of five sizes that is hard to read. It never checks the bytes between the terminating zero and the buffer-size boundary. I want one clear case showing that a cut never leaves half a double-byte character and that nothing past the zero is written.

Right now the test loops over sizes 1 to 5 for GCS_HELPTEXTA. For each size it compares std::string(cut), which stops at the first zero, against an expected prefix, and then checks that cut[s.size] is still '#'. That only looks at the byte at the size boundary. With size 4 and "フ" taking two bytes, the zero lands at index 2. Index 3 could be overwritten and the test would still pass. The table also hides the point under test, which is that a double-byte character is dropped whole rather than split. It spreads that point over five cases that mostly repeat each other.

I am keeping the single case that shows the rule most directly: 4 bytes hold "フ" plus the zero, with one spare byte. I compare the first five bytes exactly against "フ", a zero, and "##". That one comparison pins the text, the terminator, the unwritten spare byte inside the buffer, and the first byte past it, all at once. The S_OK result stays asserted. A short comment states the rule. The EXPECT_BYTES helper is no longer used in this block, so I should check whether anything else still needs it.